The test `EverySolverPathAtItsLimitIsRightOrReported` is not laid out the way the project's formatter would lay it out. In the table of solver paths, the column padding between brace pairs is uneven. The long multi-line string passed to `run_text("coupled", ...)` is wrapped so that its continuation lines hang off the first argument. Running the formatter over the file therefore produces churn, and any formatting check complains. I want the file brought into the formatter's canonical layout with no change in behaviour, so later edits produce clean, meaningful diffs.

Right now the `paths` array in the test lists eight pairs of short name and solver selector, four per row. The spacing between entries is uneven. The first row pads `{"iccg", "ICCG"},` with extra spaces and gives `{"dip", "DIPRECON"},` less room than its counterpart `{"nonsym", "NONSYMMETRIC"},` in the second row, so the columns don't line up. The `coupled` call has a different problem: it starts the string literal right after `"coupled",` and continues the concatenated literal pieces at a deep indent under it. The formatter would instead break after the first argument and align the string pieces under one another.

This is purely a layout issue, so I just apply what the formatter wants. Aligned columns in the array mean recomputing the padding so each column is as wide as its widest entry across both rows. The call ends its first line at `"coupled",`, and the literal pieces start on the next line at the argument indent. I won't restructure anything. Pulling the model text into a named constant or a raw string would also tidy things, but it is a content change beyond what the formatter asks for, and it would make a diff that is meant to be whitespace-only harder to review.

The main thing to guard is that the string content stays byte-for-byte the same. The adjacent literals must concatenate to the same `TITLE 'coupled'` model, with its `\n` separators and the spaces inside the pieces, such as the leading space before `v:`. The expected exit code 3 and the `| ITERATION LIMIT` log check stay as they are. No new test is needed. The existing test passing unchanged, together with a clean formatter check, is the evidence.